Each command-line program currently has its own copy of the code that prints a refusal on standard output and exits with status 1. In xp-fam this is open-coded twice. The behaviour should stay exactly as it is: same text on standard output, same exit status. It should come from one shared place in every program, so the programs cannot drift apart.

Today xp-fam's main handles two refusals inline. A wrong argument count writes usage() to stdout with fputs and returns 1. A non-empty Outcome from xpfam::convert_file writes failed->text the same way and returns 1. Other tools such as the famorder driver keep private refuse or fail helpers that do the same job. The shared outcome header is gaining refuse, which does fputs to stdout and returns 1, plus refuse_line for programs whose messages lack a trailing newline. I switch both exits here to outcome::refuse so every tool goes through one path.

I pick refuse and not refuse_line because usage() and the convert_file text already end their own lines. Adding a newline would change the output. Because fputs stops at the first NUL byte, text read from a file is printed only up to that byte. That matches the old behaviour. I need to check that the outcome header is included in this file. Tests should check that a wrong argument count and a failed conversion both print the same output as before and exit with status 1. The looks_numbered warning printed before the conversion should still appear as it does now.